Rnd_0 does more work than it needs to: it builds the whole pool of values and then hunts through it for every pick. Before making it cheaper, we want a test that pins down exactly which values it picks for a given stream of random keys. That way, a faster version provably gives the same sheets. Ties, a range repeated to fill the count, and picking fewer values than the pool holds all need coverage.

Today Rnd_0 builds a vector holding the range nMin..nMax, appended again until it has at least nRnd entries. It calls tk::Randomize and gives each entry one tk::Rnd() key in pool order. It then picks entries by key, and a taken entry's key becomes 1 so it sorts above the rest. The picks are the pool values in ascending key order, with the earlier entry first when keys are equal. I want to replace this with a bounded heap that keeps only the nRnd smallest (key, entry) pairs and computes each value as nMin + j % range. Sorting the full pool would also work, but it still builds everything, and the heap keeps the cost tied to nRnd.

The test drives tk::hooks().nextRandom with fixed keys and reads iRnd_[1..nRnd]. It has three rows. "Equal keys" checks the tie rule. "Range twice" uses nRnd 5 over a range of 3, so the pool has 6 entries. "Fewer than the pool" picks 2 values from 5. I also compare the number of keys drawn to keys.size(), because the pool is rounded up to whole copies of the range and every entry must draw exactly one key. Dropping or adding a draw would shift later sheets. Keys outside [0, 1) and running out of entries are handled by the new code's fallbacks, but this test does not cover them.